Typing or erasing one character in the editor makes the whole visible text area repaint, not just the line being edited. It happens in notes (plain prose and Markdown) and in file mode (.env and plain text files). With many lines on screen, and especially with long lines, every keystroke costs a full redraw, which makes typing feel heavy. I want a keystroke to repaint only the line it changed, roughly a line or two in height, with exactly the same styling as today, including how an edit's state carries on into the following lines.

Right now styleRange restyles each block in the changed range with rehighlightBlock, which goes back through the base class into highlightBlock. highlightBlock, and highlightLines when styling line by line, call setFormat and setCurrentBlockState directly. The base class then applies the format changes to the document itself. As the header will note, those changed formats widen the document's change to the next block. The view sees that wider change and repaints everything, even though the layout was already going to lay out the edited block again for the edit itself.

My plan is to split computing styles from applying them. I'll move the body of highlightBlock into formatBlock, which works on an explicit QTextBlock and an explicit previous state and collects Piece records (offset, length, style id) into a list. highlightLines becomes formatLines. It takes the block start and previous state as arguments and returns the end state instead of setting it. highlightBlock then becomes a thin wrapper: it calls formatBlock with currentBlock() and previousBlockState(), sets the state unless m_lineMode is wholeText, and replays the pieces with setFormat. Base-class behaviour is unchanged for every block that still goes through it.

For blocks the layout lays out again anyway, I'll add styleInPlace. It computes the same pieces from stateBefore(block), stores the state with setUserState (not in wholeText mode), and hands the formats straight to block.layout()->setFormats. It merges adjacent pieces that share a format so the layout gets fewer ranges. To know which blocks count, documentChanging records m_layoutChange as position up to position plus max(removed + added − 1, 0). styleRange looks up the blocks holding both ends and sends blocks whose position lies between them to styleInPlace, and the rest to rehighlightBlock. If findBlock returns an invalid block, I fall back to characterCount(), so an invalid first end matches nothing, while an invalid last end lets every block from the first end onward match. I considered keeping the base class and suppressing its notification somehow, but the document change is what triggers the repaint. Bypassing it only for blocks already being laid out is the narrowest fix that leaves the cascade alone.

Some details need care. Outside highlightBlock there is no currentBlockUserData, so formatBlock reads the signature through signatureOf(block) and attaches a new one with setUserData. The epoch, input state and signature still get recorded for blocks styled in place. The cached-layout switch for very long lines moves to block.layout(). In formatLines, every branch now feeds a single returned state that defaults to −1. That covers the disabled-Markdown case, which used to set −1 explicitly. Whole-text mode still ends with the signature and returns −1, which the callers ignore. Blocks styled in place don't trigger the base class's cascade, but the existing pass after the loop still carries a changed end state into later blocks. I need to confirm it compares against the state I now store with setUserState.

Other pieces go with this. configureForNotes should install a document with a custom layout that repaints only the affected line, since the stock layout probably invalidates more than that. The results column's refresh also calls a blanket update() on every pass. It should repaint only the result rectangles that appeared, vanished or changed, and do a full update only when its width changes. Otherwise it would still flood the view on each keystroke.

The test should load about sixty copies of a line, place the caret inside the sixth line, and filter paint events on the viewport. It then types "e" and sends Backspace, flushing update requests after each. The painted region must be non-empty and no taller than three font heights. The rows should cover prose, a Markdown task line with bold, a .env line and a plain text file. The test also checks that the text is back to what it was.